The language test only checks that each shipped language file has the keys of the FmLabelExpEdit and FmPaperProperty sections. It does not check the lists inside them. A translation can drop, add or blank an expression remark or a paper preset name and still pass, and then the window shows the wrong or empty entries. Each of the six shipped language files should be checked to hold the full list of remarks and paper names, with no blank entries.

At present EveryLanguageFileHoldsTheKeys hands five sections, including FmLabelExpEdit and FmPaperProperty, to testkit::ExpectLanguageSections. That helper probably compares key presence across languages. For memActionREMARK and PaperNames, what matters is the list of child items, matched entry for entry. Presence of the list node says nothing about how many items it holds or whether any are empty. So I keep ExpectLanguageSections for GLang, Main and FmSysPara only. For the six shipped files I load each one with TGLang::LoadFile from testkit::LanguageSourceFolder() and walk the children of FindNode(section).child(list).

For every item I expect its text to be non-empty once trimmed. For the whole list I expect a count of 5 remarks and 27 paper names. Stream the file and list name into each failure message so a broken translation is easy to find. Fixed counts are better than checking one language against another here, because the code expects exactly that many entries and a matching mistake in two files would otherwise go unnoticed. If a section or list is missing entirely, the walk finds no items and the count check fails, so that case is still covered. Separately, the window-walking test now finds the page setup button through the TFmPaperProp panel, so that test stays stable.